Assistive technology learns only each control's class and text. A control drawn as a link, a page tab or a plain pane is reported by its class, and a tab never says it is the selected one. Controls should be able to describe their role, name and selection, so screen-reader users can follow the interface. Every platform back end has to accept such a description, even one that needs nothing more.

Today a control's meaning to assistive technology comes only from its window class and text. Owner-drawn or custom controls such as links, tabs and panes cannot say what they are, and a tab cannot mark itself as selected. I am adding a shared description type to the native layer: a role, a name and a selected flag. The control keeps its own copy, hands it over when its window is created (only if it differs from the default), and hands it over again when a setter changes it. Keeping the copy on the control means a description set before the window exists still arrives, and unchanged values cost nothing.

In this Windows back end, the system already reads classes and texts. For now I leave the function empty here rather than leave it out or guard the call sites, so every back end presents the same interface. A test should check that setting the same value twice sends nothing new, and that a description set before the window exists is applied when the window is created.